When a DOCX contains an mc:AlternateContent element with only an mc:Choice and no mc:Fallback, the converter drops its content entirely. This happens at block level, at inline level and inside runs, so text that Word shows, such as a run wrapped in a w14 choice, disappears from the HTML output. Content like this should still come through. The fallback should stay the preferred form when there is one, because every consumer understands it, but when no fallback exists the choice's content should be read.

Right now blocks, inlineChildren and runContent each handle mc:AlternateContent by recursing into n.child("mc:Fallback"). When there is no fallback, pugi returns an empty node, so the recursion visits nothing and the whole alternate block vanishes without a trace. That is the cause. Preferring the fallback was deliberate: it carries forms we know how to render, such as VML text boxes and plain pictures. What is missing is a second path for the case where the producer wrote only a choice.

I'll add a small helper that takes the AlternateContent node and returns the mc:Fallback child if there is one, otherwise the mc:Choice child. All three call sites will use it, so their behaviour cannot drift apart. I could check the choice's Requires attribute against the namespaces we support, but we don't really interpret those newer forms anyway. Reading the choice is a best effort, and picking by Requires would add complexity for little gain. When there are several choices, taking the first one is the simple rule. If neither child exists, the helper still returns an empty node, which keeps the current no-op behaviour. The comment on the helper should explain the preference order.

The existing test for VML pictures and text boxes is a good place to pin this down. I'll change its trailing "next" paragraph to a run whose text sits inside an mc:Choice with Requires="w14" and has no fallback. The expected HTML keeps <p>next</p>. The earlier parts of that test still use a fallback, so they continue to cover the case where the fallback is preferred.